The input/output monitor only ever shows the first configured device, the one carrying dimmers 1-512. With several devices configured, the operator has no way to watch the levels of any other universe. Each monitor should be able to show any configured device, and its caption should say which device it is showing.

Right now CMonView::OnDraw calls DmxCopyFrames(0, …), so every monitor copies and paints the frames of universe 0 and nothing else. The header comment describes it the same way: the first interface's levels. To fix this, I give the view an m_nUniverse, default 0 so existing behaviour stays the same. SetUniverse stores it and updates the viewport, GetUniverse reads it back, and OnDraw passes it to DmxCopyFrames. The view still keeps no frame state and reads the frames fresh on each paint. The view only needs to know which universe to draw, so the choosing belongs in the frame.

CMonFrame gets a device menu that it refills on aboutToShow, because the device list can change while the window is open. Choosing a device calls ChooseUniverse, which sets the view's universe and puts the device and its dimmer range in the caption. A test with two loopback devices should check the initial caption, that the menu has two entries with the first checked, and that after writing slot 522 and choosing the second entry the universe is 1, the caption changes, and the painted image differs from before.